The interface is getting an English option, but buttons and group boxes are built with fixed pixel widths sized for the Chinese captions. Longer translated captions would be clipped. Controls should grow to fit a longer translation, while the Chinese interface keeps its current layout exactly.

Right now the small helpers for code-built windows offer `named` and a click helper, but nothing for widths. Callers such as the `button` helper call `setFixedSize(75, 30)`, and the filter group box is fixed at 185 wide. Those numbers suit the Chinese texts. Once captions go through `QCoreApplication::translate` and an English translation is installed, a caption like "Open browser" may need more than 75 pixels and would be cut off. I don't want to drop fixed sizes and let layouts decide. That could change the Chinese layout the window was designed around.

So I'm adding a small inline `widthFor(widget, text, designed, padding = 16)` next to `named`. It returns the larger of the designed width and the text's `horizontalAdvance` in the widget's own font metrics plus the padding. Short texts keep the designed size and longer ones widen the control. `<algorithm>` is needed for `std::max`. In `button`, call `widthFor(b, caption, 75)`. The group box is handled by taking the max of 185 and its sizeHint. A test should check that a short caption yields exactly the designed width and a long one yields its measured width plus padding.